When kivlogs hits an error, the message appears only in a dialog box. If the program is started from the desktop, nothing is left in the session journal, and an automated check of the installed program cannot see the error. The same error text should also reach standard error.

ShowKivError takes a cp1252 string named cp1252Text. If ErrorBoxHook is set, it passes the text to the hook and returns. If not, it builds a critical QMessageBox titled "Kiv Logs" with plain-text format and shows it. That dialog is the only output. A desktop launch shows the box to the user but leaves no record, and a non-interactive check that runs the installed binary cannot read a modal box.

Before the QMessageBox is built, I will print the message to stderr with a "kivlogs : " prefix. I decode it with FromCp1252 and then use toLocal8Bit, so that accented French reads correctly in the user's locale and does not come out as raw cp1252 bytes. I keep this after the hook's early return, so tests that install ErrorBoxHook get no extra output. fprintf needs the cstdio include. A test should run the real path and check that stderr holds one line with the prefix, the decoded text and a newline.